Printing a plan as text sends each line to standard output in many small pieces, and each piece usually builds a temporary string of its own. Examples are the step number, the escaped tag, the escaped command and the separators. A listing with many steps, data source settings and Java variables does a lot of small stream writes and allocations for output that does not change. Each line of the listing should reach the stream whole, in a single write, with far fewer temporary strings. The text itself must stay byte for byte the same, escaping included.

PrintPlan streams every fragment to std::cout one at a time. That covers the "Commands (n):" header, each numbered step line with its tag and command, the "before it, deploy" lines for file changes, the data source settings and the Java variables. Every value goes through Printable, which returns a fresh std::string just to be streamed and dropped. So one line of output costs several stream insertions and several allocations. The numbers go through operator<< formatting.

My plan is to keep one std::string buffer for the whole listing. Each line is appended into it and then flushed with a single std::cout.write, followed by clear(). Because clear() keeps the capacity, later lines reuse the buffer. For the escaping I need a companion to Printable that appends straight into an existing string. That means declaring AppendPrintable next to Printable in the header and implementing it, probably as the core that Printable itself calls, so the two cannot drift apart. Numbers go through std::to_string, which needs <string>.

I looked at simply collecting the whole listing and writing it once. I prefer line at a time: the buffer stays small, and output still appears line by line.

The edge cases are mostly about matching the current text exactly. An empty shown line must still print "(nothing to run)" without escaping. Before escaping, value_or("") must still turn an absent setting into an empty string. The Java variable line joins name and value with '=' and no spaces. DescribeChange still returns a string, and that one temporary is acceptable. The output must stay identical, so a test should pin down the plain-text plan output with hostile values: newlines and escape bytes in settings should come out escaped on one line each, and the header counts and numbering should stay as they are now.